The file maintenance window always opens at a fixed size and position and ignores the form layout file. Other windows take their place and size from that file. This window should do the same from its own section, and it must never become smaller than its contents need.

Today the TfArquivos constructor builds its tabs and bottom row and then calls resize(820, 560) without condition. FileMaintenanceContext has no way to say which form layout file to use. So I give the context an optional path, empty by default, so that callers who don't set it keep the current behaviour. When the path is set and IniStore loads it, I read the "Frm" entry of section "Arq" with readLayoutEntry. I clamp each dimension against minimumSizeHint(). A layout written for different fonts or a different language could otherwise clip the tab pages. I call move only when the frame keeps neither left nor top, which is probably how the other windows treat those flags. I should check that against their code.

Callers that build the context, the main window in particular, need to pass the real path. The test fixture will pass VELORIN_PROGRAM_DIR "/_CFG/R01.CPT". The test should check that the window is at least 720 by 460. That holds whether the file's frame or the contents set the size.